The extract command forces its own larger output buffer size on the zip component instead of using the component's default. I want extraction to follow the component's default buffering, so that this tuning is decided in one place and not overridden per command.

Right now RunExtract configures the zip object with the destination directory, recreate-dirs and overwrite mode, and then calls SetBufferedStreamSize with OutputBufferSize, a file-level constant of 256 * 1024. Its comment says it is larger than the component's default so that each output file needs fewer system calls. That makes this command the only place, as far as I know, that second-guesses the component's buffering. If the component's default changes, or the setter's meaning changes, this override quietly keeps a different value for extraction only. I could lower the number or make it configurable, but either choice keeps a command-level tuning knob that nobody asked for. I will drop both the call and the constant and leave ProgressBarWidth and the other settings as they are.

I still need to check whether anything else in the file refers to OutputBufferSize, and whether other code calls SetBufferedStreamSize. I also need to confirm the component's default is a sensible size. A test should check that extracted files are byte-identical to the source. It should include a file larger than both the old and the default buffer size, plus an empty file, so that chunk boundaries are covered.